Balloon tips are drawn at fixed pixel sizes no matter how the screen is scaled. On a 120, 144 or 192 DPI display the window, its tail, its rounded corners and the text margin all stay at their 96 DPI sizes, so the tip looks small and cramped next to the rest of the scaled interface. The tip should be sized at 96 DPI and drawn larger on denser screens. Every length should be scaled to the nearest whole pixel, with halves rounding up, so that the shape looks the same at any scale.

Today ComputeBalloonLayout takes a width, a height and a tail side. It returns the body, the tail triangle and the text rectangle using fixed offsets: 10 between the body and the pointer, 15 and 25 for the tail's corners, and 8 for the text inset. The window is created at m_nWidth by m_nHeight. OnCreate hardcodes 12 for the CreateRoundRectRgn ellipse. None of this knows the screen's DPI, so every length is stuck at its 96 DPI value.

I'll give the layout function a dpi argument that defaults to 96, so existing callers keep their result. The layout will also return the window's size and the corner diameter, so that Create and OnCreate take everything from one place instead of scaling their own copies. The balloon will get a small Layout helper that passes the screen's DPI. I scale each base length on its own, and I do not scale the finished coordinates. The right and bottom edges come from the scaled size. The left tail's midpoint is half of the scaled height, not the scaled value of half the height. At 144 DPI, 125 becomes 188, so the midpoint is 94. Scaling 62 would give 93 instead, and the tail would be off by a pixel.

The test should pin the size, the body, the corner, the text rectangle and the tail points together. It should keep the three 96 DPI cases unchanged and add cases at 120, 144 and 192 DPI. These should include values that land exactly on a half, such as 10 at 120 DPI becoming 13 and 5 at 144 DPI becoming 8, so the rounding rule is fixed. It should also include a value short of a half, such as 125 at 120 DPI becoming 156. An invalid tail side still returns a layout with valid set to false.